When the GPU partitioning check finds at least one supported adapter, it lists every adapter with a "supported" or "not supported" mark. Today each mark comes from looking the adapter up among the matched ones by equality rather than from that adapter's own check. Two adapters that compare equal can therefore end up with a mark that is not their own. Each line's mark should always reflect its own adapter's result.

Right now CheckGpuPartitioning loops over adapters, copies every one that IsPartitionable accepts into a matched vector, and then, if that vector is non-empty, loops a second time. For each adapter it marks the line by calling std::ranges::find over matched. So the mark depends on Gpu's operator== rather than on the result computed for that particular adapter. If two adapters compare equal, for example two cards of the same model, or if operator== compares fewer fields than IsPartitionable looks at, an adapter can be marked supported because an equal-looking sibling matched. The copy and the linear search per adapter also do needless work.

I'd rather evaluate IsPartitionable once per index, write the mark straight from that boolean, and keep a running anyMatched flag. That builds the detail string in a single pass, with no copies and no equality lookups. When nothing matches, the function still returns the existing fallback text built from lines and names->size(). I should check whether operator== on Gpu has any other users, since this might have been its only one. A test should use two adapters that compare equal but get different IsPartitionable results and confirm each line carries its own mark. It should also confirm the order, the separators and the exact suffix strings stay the same.